The receiver's settleDumps builds two messages by hand. One is the line about a dump taken one word shorter because its single-word last packet is missing. The other is the refusal of a dump with lost packets, which gives the first lost packet, a count of the rest, and points to --keep-damaged. The receiver needs splitting up, and live reception needs the same wording. So these texts should come from one shared place next to the lost-packet descriptions, and the words a run prints must not change.

Today the dump-finding code has a private helper in its anonymous namespace. It describes a lost packet's words as "word N" or "words A to B", and lostPacketLines uses it for each lost packet. The receiver writes the other two texts inline in settleDumps. One is the shortened-dump line, built from header().wordCount, which it states twice. The other is the refusal. That one takes lines.size() - 1 as the number of further packets, adds " (and N more packet(s) lost)" only when that number is not zero, chooses "packet" or "packets" for a count of one, and ends with "; --keep-damaged writes the WAV anyway".

I'll move these into the dump-finding module as public functions declared in its header. The word-range helper leaves the anonymous namespace, and I'll rename it wordsOf so the public name reads well. Next to it go lostPacketsRefusal, which takes the lines, and shortenedLine, which takes a DumpHeader. Both callers stay as they are. settleDumps still puts the dump label in front and still wraps the refusal in dataError; only the text comes from the new calls. I could keep the strings inside the receiver, but a second reception path would then copy them again. Keeping them beside lostPacketLines keeps the wording in one place.

lostPacketsRefusal reads lines.front() and subtracts one from the size, so it must never be given an empty vector. settleDumps already skips to the next dump when there are no lines. The header comment should say this precondition. Tests should pin the exact texts: one lost packet with no suffix, two with "1 more packet", three with "2 more packets", a single-word and a multi-word range from wordsOf, and the shortened line for a given wordCount. Existing end-to-end output should come out byte for byte the same.